The daily closing report still works out its turnover by VAT rate, the net amounts and the VAT in floating-point currency units. It converts back and forth between cents and units, and it reads the cash total back out of text. The report should be computed in whole cents instead, with the same rounding a receipt uses. Large day totals must not overflow. The printed figures should stay as they are today, except in rare cases of exact half cents.

Today the closing sums each VAT code's turnover as a double. It gets the VAT part with the factors k.aa and k.bb, which are divided by 10000. It derives each net part from that VAT part and takes the tax as the gross minus both nets. The cash figure is formatted and then parsed back with lokale_zahl. The header offers only enthaltene_steuer for a single amount, and it multiplies brutto * satz in 64 bits.

I want the closing to use exact integer arithmetic, so I am generalising the rounding into a helper, gerundet, that works on a 128-bit Breit. The product of a day total, one rate and (10000 + the other rate) can exceed int64, and the test should pin that with a four-trillion-cent case. The closing's tax has to be rounded once over both rates, not as two separately rounded taxes, or it would differ from today's output. So the two-rate enthaltene_steuer adds the two fractions over a common denominator before it rounds. The net for each rate, netto_anteil, is rounded on its own, because the report prints each one separately.

The negative branch rounds half away from zero, which matches format_00 except at exact halves. The test compares against the old double formula across many amounts and four rate pairs, skipping exact halves. The callers also have to change. in_cent becomes a Cent that guards non-finite or huge values. The extra entries are summed in cents and capped at 1e10. The closing event takes a.brutto and a.unbar_cent directly instead of re-parsing text.